The identity check on an example record special-cases two derivation codes inline (65 needs a valid Taylor degree, 180 a frozen letter in range). Every new code with its own rule means editing this function. Per-derivation validity rules should live with the derivation codes, so the check covers every code the same way.

Right now CheckIdentity validates the parents and then hard-codes two derivation rules. Code 65 is rejected with "derivationParam" unless IsTaylorDegree holds, and code 180 is rejected with "FrozenLetter" unless the frozen letter lies between 1 and kLastLetter. The derivation table in the records header only knows a code's name and parent shape, so these rules have nowhere else to live. I'm moving the derivation codes into their own header, derivation.h, and letting each entry carry an optional validity test together with the fault name it reports. The check then becomes one generic line. It returns the entry's fault when a derivation is present, has a test, and the test fails. I prefer this to adding more branches because the builder and the tracing slider probably ask the same questions and can share the entry.

Edge cases: code 0 and unknown codes give a null derivation, and entries without a test pass. The faults must stay exactly "derivationParam" and "FrozenLetter". I still need to check where derivation comes from in this function and update every user of FindDerivation, DerivationTable and IsTaylorDegree to include the new header. Tests should pin a Taylor degree just past kMaxTaylorDegree, a frozen letter of 0 and one past kLastLetter, and a derived record with no rule passing.